The slack and past-the-end row limits are defined separately in the store-table header and in the annotation reader, with overlapping values. Adding the upcoming memory limit would scatter them further. I want one shared place for these limits. The record limit also must not overflow when a device or pipe reports no file size.

Today this header holds two constants. kStoreRowsPastEndRead (16) caps how many store-table rows that start past the end of the file are still read, as [0, 0] with a report, before the call fails. kRecordSlack (4096) is the margin beyond the file size at which named records fail instead of being laid out. The annotation reader keeps its own pair, kRowsPastEndRead and kRowSlack, with the same values. I'll move both into a common limits header and include it here. Every includer that relies on kRecordSlack, such as lay_out_records, then still compiles, and any new limit such as the memory budget can go in the same place. I mean to keep the values as they are, though the annotation names still need a look once they are merged.

In lay_out_records, file_size + kRecordSlack can wrap when a device or pipe reports no size. I'll make that sum saturate at INT64_MAX. Tests should pin down two things: a source whose size sits near INT64_MAX lays out records without wrapping, and the existing past-end and too-many-records errors still fire at the same thresholds.